The grab tool saves a picture of the first finding panel whose text holds a table, but nothing shows what happens when a buyer marks text inside that table's cells. We need a second picture of the same panel after words in three different cells are marked through the panel's own buttons: one highlighted yellow, one underlined, one turned red. This lets us see at a glance whether highlight, underline and text colour really land inside the cells where the buyer selected, and draw correctly there, now that editing inside table cells is supposed to work.

Today `GrabTablePanel` opens the window, walks `Window.Panels()`, and for the first panel whose data passes `HoldsTable` it returns whatever `Save` gives for "table-panel.png". If no panel holds a table it prints "no finding of the list holds a table" and fails. I want to keep that first picture as it is. After it is saved, the same panel should be marked and saved again as "table-panel-marked.png". If the first save fails I return false straight away rather than going on to mark. I also add the new name to the list of outputs in the header comment.

The hard part is the selection. The editor keeps a path of chosen cells, and its changing routines act inside a cell only when that path is set. The cell-edit scoping work elsewhere in the editor depends on it. If I set selection bounds on the root data directly, I would select items of the outer document and not the cell, so the picture would not show what a buyer gets. So I drive the mouse instead. I send press, move and release through `Editor->viewport()` and let the editor's own hit testing choose the cell. The small `SendMouse` helper holds the left button on press and move, with no buttons down on release.

To find where to press, I walk the layout. For each fragment of kind `Table` I cast its item to `TRDTableItemInfo`. I skip anything that is not a table or has no columns, since `ColCount()` is the divisor that maps a cell fragment's `ItemNo` to row and column. Inside the table's sub-layout each fragment is a cell with its own sub-layout. For each cell I search its text items (a style of zero or more; the negative styles are probably non-text items) for the first run of three or more word characters. I turn the match's start and end into points with `TRDLayoutGeometry`. `ItemToPos` takes the offset plus one, which I take to be the position just before the character. `PosToX` gives x on that line, and y is the line's middle, offset by the cell's `ContentRect` and by `KMargin` minus the scroll bar values, so that scrolling does not throw the points off.

`DragOverWordInCell` takes a cell number and counts only cells that hold such a word. Once a cell's word has been counted and it is not the one asked for, I break to the next cell. That way the three marks land in three different cells. When the table has fewer such cells, the call returns false and that mark is simply left out. I do not treat this as an error, because the picture is still worth saving.

Before the clicks I call `RichDocEdit1Enter(Editor)` so the window treats this panel's editor as the active one, as focusing it would. Then I use the same handlers the buttons use: `btnFontBackColorClick` followed by `ChooseColor` with "Yellow", then `btnUnderlineClick`, then `btnFontColorClick` with "Red". Going through the window and not the editor's own calls keeps the picture honest about the buttons. I need the `QMouseEvent` and `QRegularExpression` includes.

To check the result, I look at the new picture. Each of the three words should carry exactly its own mark inside its cell, with neighbouring text and the outer document untouched, and the table should keep its layout. A list whose table has only one or two cells with words should still produce the picture with fewer marks. A list with no table should still fail with the same message.